When a save trims old backups, each surplus backup is deleted with a plain remove. For a large book, freeing a file's blocks can take a millisecond or more, and the save waits for it. Old backups should disappear at once without stalling the save, and a backup that cannot be removed should not stop the save.

Today removeOldest walks the tagged backups and calls fs::remove with an ignored error_code on each one past the keep count. The unlink does the block freeing on the calling thread when it drops the last name. The file-writing code already holds on to a replaced file and lets go of it later through letGoBeside, so a large save does not pay for freeing the old blocks. I want the same for removals: open an O_PATH | O_CLOEXEC | O_NOFOLLOW descriptor first, unlink, then hand the descriptor to letGoBeside. The result is a bool, false with errno set, and removeOldest casts it away on purpose. A new comment above removeOldest explains why.

A missing file must fail at the unlink step and return false. The test should remove several large files and check each one is gone at once. It should also check that a missing path is reported, and that heldDeletedFiles comes back to its starting count within a deadline, so that no hold leaks.